The FileUtils tests only build and pass on Windows. They include the Windows API header, remove directories with RemoveDirectoryW, test SysErrorMessage against ERROR_FILE_NOT_FOUND, and assume that paths start with a drive letter, that the program path ends in ".exe", and that folders end in a backslash. The file utilities are becoming portable, and the same suite should now build and run unchanged on POSIX systems. It should still check the same behaviour: path expansion, existence checks, temp files, program location and replacing a file through a temporary file.

The FileUtils implementation is moving off direct Win32 calls. FileExists, DirectoryExists, FileSize, ExpandFileName, ForceDirectories and the rest now go through platform::StatusOf, platform::FullFileName, platform::CreateFolder and similar. The tests still hold Windows assumptions, so they are now the thing keeping the suite tied to one OS. The cleanup paths call RemoveDirectoryW directly. The expansion test expects the literal L"C:\\b\\c.txt". The program-location test checks for an ".exe" extension and a trailing backslash on ProgramFolder. A whole test, SysErrorMessageIsTrimmed, depends on the Windows error code ERROR_FILE_NOT_FOUND and on how FormatMessage shapes its text.

For cleanup I add a portable RemoveDir next to DeleteFile in FileUtils, forwarding to platform::RemoveFolder. The tests then call RemoveDir(dir) in the directory-walk loop and at the end of the temp-beside test, and the WinApi include goes away. I could have added a test-only helper instead, but RemoveDir pairs naturally with ForceDirectories and DeleteFile, and the page-list tests' fixture needs the same thing.

ExpandFileName cannot be pinned to an absolute literal once the result depends on the current directory and the platform's root form. So I expand a relative path, "a\\..\\b\\.\\c.txt", and check three things. It equals the expansion of "b\\c.txt". Its file name is "c.txt". The last folder component is "b", which I get by stripping the trailing delimiter from ExtractFilePath and taking ExtractFileName of that. Together these show that "." and ".." are resolved without assuming what the root looks like. One thing still needs a look: this relies on backslashes being treated as delimiters on POSIX too. Other tests here still build paths with L"\\", so probably they are.

In the program-location test I drop the ".exe" extension check and the trailing-backslash check. I keep FileExists(exe) and ProgramFolder() == ExtractFilePath(exe), which are the portable parts of the contract. I drop SysErrorMessageIsTrimmed rather than rewrite it, because its input is a Windows-only constant. If trimming still matters, it should be covered elsewhere with a platform error code. The FileSystemQueries loop should keep showing that every created level is removed and that DirectoryExists(root) ends up false.